Chunking long text for synthesis can cut inside something a single rule read, such as a number, date or range, or right after a word's full stop. This splits the spoken output unnaturally. Chunk cuts should fall only between words that read as they do alone.

The chunker needs to line up each word of the original text with its reading. To do that it must strip the marks around a word and compare the cores. The syllable module already computes exactly that byte range: the span from the first word character to the end of the last, or (size, size) when there is none. Today it lives in an anonymous namespace, so only the syllable parser can use it. Rewriting the same loop in the chunking code would let the two definitions of a word's core drift apart. So I will lift `word_core_bounds` out of the anonymous namespace, keep its body as it is, and declare it in the header beside `is_word_character`, whose notion of a word character it relies on.

The header then needs <cstddef> and <utility> for `std::size_t` and `std::pair`. A test should pin down a few cases. A word wrapped in quotes and a trailing stop should give the span of its letters. A word of only punctuation should give (size, size). Multi-byte letters at either end should yield byte offsets, not code-point counts.